Running the volume-group relationship command with a format the renderer cannot produce still sends the relationship POST, and only then fails with "error formatting results". An unusable output format should stop the command before any request goes out, with that same error and a failing exit code.

Today replicationRelationship calls Service->Relationship first, builds the rows with loadRelationshipDetail, and only asks util::renderer::Render to format them at the end. If the format is bad, Render fails, I log "error formatting results" and return 1, but the POST has already reached the service. The literal "yaml" passed to Render is probably only a default that the -F flag overrides, since a bad -F does make rendering fail. That needs a check. So the fix is to validate the format before the service call.

Instead of writing a separate format check here, I build one util::renderer::Options whose OnError logs "error formatting results" and returns the error. I pass it to CheckFormat before the request and to the final Render. Both failure paths then give one identical message and return 1, and a good format still returns 0. The table test for unknown formats ("xml" and the miscased "JSON") should gain a relationship row. It should pin down that nothing is sent and that the output is exactly "[error] error formatting results\n".